The request log currently replaces control characters such as line feeds and carriage returns in request paths with a bare "?". That blurs them with a real query "?" and hides which character was sent. The log should show each control character in an unambiguous escaped form (\xNN) and still keep exactly one line per request.

Right now, when a request path carries a %0A or %0D, the logged line shows "?" in its place. The test asserts text like "a?2026-01-01…" and "b=x?y". That does stop a forged log line. But "?" is already the query separator, so someone reading the log can't tell a real question mark from a stripped newline, or a CR from an LF. I want the sanitizer that builds the log line to write each control character as \x followed by two lowercase hex digits. An LF becomes \x0a and a CR becomes \x0d. This keeps the line single and leaves nothing ambiguous.

Dropping the characters would lose evidence. Percent-encoding them would look like the client sent them encoded. A literal backslash in the input may need escaping too, so that \x0a can't be spoofed; I still need to check that. The test should pin the exact escaped text and keep asserting that no newline is followed by the forged timestamp.